The desktop app is only tested against the single plain sample record, so nothing shows that records in other WFDB layouts still work end to end through the desktop path. These layouts are several samples per frame, multi-segment records, FLAC-compressed signals, and a header naming a signal file that does not exist. Each of them should open, analyse to the same result as the sample (74 beats detected), and draw MLII in red and V5 in blue in their own strips. When a signal file is missing, only that channel should be left blank. The record as a whole should not fail to open.

The desktop tests drive the app's "open … --run HRV|Analyse --screenshot … --exit" command line and check the output text and the screenshot pixels. The existing analysis test does this only for the plain sample record. Records in other layouts live in a "wfdb-layouts" folder beside the sample record's folder (spf.hea, ms.hea, f524.hea, plus g16.dat). They are probably exercised by reader tests elsewhere, but not through the desktop open, analyse and draw path. A missing-file record is the case I most want covered. My guess is that a header pointing at an absent .dat would abort the whole open today, when it should just blank that channel. I'll confirm what the loader actually does before relying on it.

I'll write one test that loops over the records, with SCOPED_TRACE on each filename so a failure names its layout. The missing-file record is built in the test's home directory. Its header lists three channels: MLII and V5 both in a.dat, with initial values of -29 and -13, and "chest" in b.dat. Only a.dat gets copied in, from g16.dat, so b.dat is absent and the "chest" channel must come out blank. Every record must report "Beats detected: 74", which ties all the layouts to the same underlying signal.

For the picture, I'll count strongly red and strongly blue pixels in a region of the screenshot from x=60 to 880 and y=160 to 490. Each colour must pass 800 pixels, which shows both traces were drawn. The check stays loose rather than comparing exact pixels, because segment joins or FLAC decoding could shift things slightly. If any layout fails to open or draw today, the reader or viewer code will need fixing alongside the test.